The code table, customer list and delivery files all pick the EIAJ or Korvan format with a loose character or an int: "1"/"2" strings, '1'/'2' chars, 0/1 kind numbers. A typo or a swapped meaning goes unnoticed. Callers should name the protocol as a real typed value, and the code table should live with the other stored data.

Right now CodeTable::nameOf, find and list take the format as a string such as "1" or "2". CustStore::list takes a char, and Paths::dcsvPathFor/tcsvPathFor take an int where 0 means EIAJ and anything else means Korvan. Delivery code builds a format string from r.kind() with QLatin1Char, and the installer compares kindDigit to DeliveryRecord::kKindEiaj. That makes at least three spellings of the same two-valued choice, and nothing stops a mismatch. I want one Protocol type with Eiaj and Korvan values, a kProtocols list to loop over, protocolName for messages, and a record's protocol() returning std::optional<Protocol>, so a bad byte becomes an empty optional instead of silently acting as Korvan. The raw byte stays reachable as protocolByte() where tests check the file contents.

Every caller has to move over: inspectionName returns an empty name when the record has no valid protocol, the installer's custFileBytes rejects records where protocol() is empty, and demoDeliveryBytes takes a Protocol. CodeTable moves from core into store, so the includes change. The CodeTable test should check that lookups by Protocol::Eiaj still find the entries and that Protocol::Korvan stays distinct.